Saving a large report as text is slower than it needs to be. The rendering builds lines into large pieces and then stops to write each piece before it starts on the next, so formatting and disk output never overlap. A report can hold tens of millions of lines. Writing should overlap with formatting. Progress figures must stay right, and a write error in any piece must still come out as the same error, with the file contents unchanged when writing succeeds.

Today WriteReportText for a whole report writes the header lines and then walks the nodes with ForEachNode. It appends each tag line into a string of about a megabyte (kPiece), and the flush lambda hands the string to out.Write synchronously before clearing it. The progress callback reads out.Position() plus the pending piece size. The formatting thread sits idle during every write, which is the cost I want to remove. I plan to pass each full piece to a write-behind helper that writes it in the background while the next piece is being built. Making the piece bigger would only change how often the stall happens, so I'm not doing that.

Once writes happen behind, out.Position() lags and may be touched from another thread, so the progress callback must stop reading it. I'll keep a local byte count instead. It starts at out.Position() after the header and grows by each piece's size when the piece is handed off. The final partial piece is handed off the same way, and then Finish waits for the outstanding writes. Finish also has to rethrow any stream error on the caller's thread. I still need to check whether Put takes the string by swap or by copy, because the reserved capacity matters for speed.

The test should use a report well over two megabytes. It should make the stream fail at offset zero, mid-way through (three half-megabytes), and one byte short of the end, and check that each case raises the usual "Cannot write file" message. A stream with exactly enough room must come out byte-identical to a memory stream.